The sync benchmark program has drifted from the project's formatting style: its includes are out of order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. It also works out its own executable path twice, once when launching children and once inside the benchmark class, which is redundant and easy to let diverge. I want the file to pass the formatter unchanged, and the program's own path resolved in one shared place, with no change to what the benchmark measures or prints.

Today the program re-executes itself in two roles: as a launcher, via the "--measure" form, and as the library sync, via "--sync". `runChild` keeps a function-local static that reads the symlink at /proc/self/exe and puts it first in the launcher argv. Separately, the `Bench` constructor reads the same symlink into a `self_` member, and `syncLibrary` passes `self_.string()` as the first argument of the child command. Both places compute the same value independently, and the class carries a member whose only job is to hold something a free function already knows.

I can't reuse `runChild`'s static from `Bench`, because it is private to that function. `runChild` could instead take the path as a parameter, but then every caller would have to thread it through, and `runChild` is also what launches the launcher itself. The simpler route is a small free accessor that returns a reference to a function-local static string. It reads the symlink once, on first use. Both `runChild` and `syncLibrary` then call it, and `self_` goes away, along with its initializer in the constructor's member-init list. With that member gone, the constructor's initializer list fits on one line.

Moving the lookup out of the constructor changes when it happens. The symlink is now read the first time a child is launched, not when `Bench` is built. `read_symlink` can throw, so a failure there would now surface later. I still need to look at how `main` builds `Bench` relative to its try block. Since `bench.prepare()` and the measurements already sit inside the try, a throw from the first child launch should probably still be reported through the same catch that prints `error.what()`. Initializing a function-local static is thread-safe, though the benchmark launches its children through `spawnAndWait` one at a time anyway. The `runs` counter stays a static inside `runChild`, so the report file names keep the same pid-plus-counter scheme.

The rest is formatting. `<unistd.h>` moves after `<sys/wait.h>` so the system includes are sorted. The word table in `makeBundle` becomes an aligned block. The `/bundles/.*` handler, the report path in `runChild`, the `printf` in `prepare`, the shell command strings in `zip` and `differential`, the lambda in `fullDifferential`, the loop in `median` and the long `print` call in `main` are all rewrapped to what the formatter emits. None of these should change tokens. The string literals keep their exact text, split at the same points, so the printed banner and the shell commands stay identical. I'll check each one to make sure no concatenation order or quoting shifts while it is rewrapped.

The same formatter pass touches the secure zip sync tests, and there is one substantive change there. The refusal test now captures `lastSync("app")` right after the first successful sync. It then checks that every refused bundle leaves that value unchanged, instead of comparing against the global `lastSync()`. The message changes accordingly to "nothing recorded". That states the intent, that a refusal records nothing, more directly than relying on the app and global values happening to match.

There is no unit test for the benchmark itself. What matters is that the formatter check passes on the file and that the benchmark still runs end to end. Both the launcher and the library-sync children must start from the resolved path, and the three result rows must print with the same labels. The sync test should pin down that the per-app last-sync value after a refused bundle equals the value recorded by the earlier accepted snapshot.